Every data-mapping update (TvIsi_UpdateDataMappings) opens and reads the trailer of every additional data file in the data folder, on every call. A folder can hold hundreds of these files, and opening them costs far more than the rest of the update. An update whose data files have not changed since the last read should not have to open them again. It must still write the same mappings and the same log lines. Any file that has changed, including one rewritten so recently that its times cannot be trusted, must still be read afresh.

Today the update walks the folder and opens each additional `.ads` file to learn its release and copyright lines. It uses those to decide whether a country's mapping includes that data set, and it records the data information that ends up in the log. Nothing is remembered between calls, so a second update with an untouched folder repeats every open. I want to remember what each read gave, keyed by the file's path and a stamp of its size and times. A later update with a matching stamp then takes the release from that record instead of opening the file.

The record has to hold more than the release. The log after a cached update must match the first one line for line, so the copyright lines and the first section's date must be recorded into the data information again, the same way a real read records them. That is why the cache also keeps the copyright lines from the list, plus the date. On replay it passes them back through TvDataInfoRecordAgain, in batches, with the date attached to the last batch. When there are no lines it still records the date alone.

I could key the cache on the path alone, or on the last-write time alone. Neither is enough. Two releases of the same length give the same size, so only the times tell such files apart. Times alone are weak as well, because FAT keeps write times in 2-second steps. A file rewritten right after it was read could keep the same stamp and never be re-read. So I refuse to keep any file whose last write falls within a short settling window before the moment it was read, 4 seconds in FILETIME units. I also refuse a stamp that lies in the future. Keeping nothing in those cases costs only one extra open on the next call.

The test needs files that look like an installed set. I add a SetTimes helper that sets the creation and last-write times to 1 June 2020, or to a given moment when one is passed. I write three data sets: extra, owned (with two copyright lines) and other (a different release). The first update maps "EXTRA+GBR+OWNED", and I save its log.

Next I open extra and owned with share mode 0, so any further open of those two files fails. A second update must then give the same mapping and exactly the same log, which shows neither file was opened. After closing those handles I rewrite owned with the other release at the same size. Its times are now fresh, so it is read again and dropped from the mapping.

Last comes the case the settling rule exists for. I rewrite other with the matching release and force its times to a `now` taken just before the write, so it maps in. Then I write it back to the old release with the same size and the very same forced times. The stamp is identical both times, so only the refusal to keep a freshly written file makes the second update drop OTHER again.

Beyond this test, the benchmark workload should write its data sets once, with the copied times, so that the repeated updates it times actually exercise the cache.